The sweep command cannot report each node's long-run success rate at every point from a uniform start. Users want a `--measure rates` option for that. A heat map of those rates must be refused with a clear message, because a heat map draws one value per point and rates give one per node.

Today checkSweepChart takes the chart options and the number of sweep axes. It rejects only two cases: a heat map of other than two axes, and a heat map with `--y-from-zero`. Once `--measure` accepts `rates`, a sweep point carries one value per node rather than a single figure. The heat map cannot represent that, so the check also needs to know the measure. I am adding a `measure` string parameter rather than doing the check at the call site in runSweep, so that every chart rule stays in one place. The header comment needs to list the new refusal too.

The rates test comes after the axis-count test, so a three-axis rates heat map still reports the axis count first. Any other caller of checkSweepChart needs a look so it passes its measure. A test should confirm that a two-axis heat map with `--measure rates` fails with ExitBadInput and that line charts of rates pass.